The staging-object name helpers in the gcp header are still spelled in lowerCamelCase (stagingObjectName, stagingPartName), while surrounding functions like CleanPath use UpperCamelCase. Bring these public names in line with the project's naming convention so the API reads consistently for callers.

Right now the header declares CleanPath next to stagingObjectName and stagingPartName. The inconsistency is purely cosmetic, but these are public helpers. The GCS client's part-deletion loop, StagingParts, and the tests all call them, so the odd casing spreads wherever they are used. The same cleanup is happening elsewhere in the codebase, for example upperUnicode, appendCleanColumnName and the timestamp helpers. That makes this a naming pass rather than a behaviour change.

I'll rename both functions to StagingObjectName and StagingPartName and leave the signatures and semantics alone. StagingObjectName still delegates to part 1 with gzip on, and the doc comment that cross-references it has to follow. There are no aliases or deprecation shims, so every caller has to change in the same step: the definitions, the GCS client delete loop, both uses in StagingParts, and the two test bodies. The existing test cases should pass unchanged because they pin the exact outputs. Anything else that calls the old names will probably show up as compile errors and still needs a look.